When the batch runner fails a script, it reports on standard error only "Error" and the engine's description. It never says which script failed: the file, the text given with --command, or a statement read from standard input. It also never says which line the failed statement is on. In a long script file, or a stream of statements sent in on standard input, the user has to hunt for the statement that went wrong. The error should name the script and, where the engine knows it, the line of the failed statement counted in the whole input, for example "report.sql, line 5: ...".

Today `run` takes the text and an output type. It converts the text from the locale's character set, and it refuses the whole text if a character cannot be held. That refusal already names a line, computed as 1 plus the newlines before the bad byte. If the text converts, `run` hands it to `runCommand`. On -1 it prints "Error" with `errorDesc()` and nothing else. The caller knows where the text came from, but `run` does not, so the message cannot say. For standard input it is worse: each 0x01-terminated chunk is run on its own, so any line number would be relative to the chunk, not to what the user sent.

I am giving `run` two more parameters. `where` is a display name, and `firstLine` is the line of the whole input the text starts on, defaulting to 1. Callers pass `String("--command")` for the command option, the file `name` for a script file, and a catalogue string `STDINNAME` for standard input. I am also adding an `errorLine()` accessor to the interface. It returns the script line of the failed statement, or 0 when the script did not parse. In the 0 case the description already carries the position, so repeating a line would be wrong. That gives two message keys. `FAILEDAT` takes the name, the absolute line (`firstLine + errorLine() - 1`) and the description. `FAILEDIN` takes just the name and the description. Both need entries in the message catalogue, and the interface must actually set `errorLine_` when a statement fails and reset it on a parse failure. That code still needs a look.

For standard input, `processStdIn` keeps a running `line`, incremented on each '\n' that goes into the text, and a `firstLine` for the current chunk. After running a chunk at 0x01, `firstLine` becomes the current `line`. The 0x01 byte is not a newline, so a statement that follows it on the same line keeps that line. A chunk that is empty when 0x01 arrives is not run, but `firstLine` is still moved on. The BADCHAR line should use `firstLine` too, so both reports agree on numbering.

A null `errorDesc()` must not crash `toCharPtr`, so I fall back to an empty string. The `where` pointer comes from a String that outlives the call. The header default of 1 covers the file and --command callers, which always start at line 1.

Tests should pin down four things:
- A failing statement on line 5 of a file reports "name, line 5: …".
- A parse error reports the name without a line.
- The --command text is named "--command".
- On standard input, a failing statement in the second chunk reports its line counted from the start of the whole input, and a bad character there does too.